The history list only says whether a record is still open. Now that a finished record can be approved by a second person, the list should also show which finished records are approved, and say who approved them. That way nobody has to open each record to check its approval.

Today THistoryPanel::Show fills column 5 of each history row from s.finished alone. A finished record gets an empty cell and an unfinished one says "open". The record summary now carries approvedBy, because approval is stored with the record and comes back after a reload. The panel ignores it, so an approved record looks the same as a finished one that still waits for approval.

I keep the single status column and don't add a new one. An open record still reads "open". A finished record with a non-empty approvedBy reads "approved", and otherwise the cell stays empty. The approver's name goes in a tooltip on that cell, "Approved by …", so the column stays narrow. An unfinished record should never carry an approver. I still let "open" take precedence so the cell's text depends on finished first. Probably the summary query in the store needs a look to make sure it fills approvedBy. A test should check all three states and the tooltip text.